Several sources and the parse-cache tests no longer match the project's formatter settings. Some lines are wrapped much narrower than the configured width, while others run past it. Trailing comments are aligned by hand, and one include is out of order. As a result, every edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought back in line with what the formatter produces. Behaviour, test inputs and expectations must stay exactly the same, so that future changes show only real content.

The parse-cache test file is in two formatting states at once. Cases like "two records on a line" in the layout table, the `own` flag in `RecordsOfTheOtherReaderAreCheckedAsStrictly` and the `sha256("abc")` expectation are wrapped early, though they would fit on one line at the configured width. The `damaged` table and the `record` lambda go the other way and put several long calls on single lines. The stale-temporary-file cases and the `broken` list carry trailing comments aligned by hand. The other files have the same problem: the cache encoder and decoder, the folder listing code, `MetadataIndexEntry`'s equality, and an inline helper in the JSON view header. There `<time.h>` also sits out of alphabetical order among the system includes. Probably the formatter configuration changed, most likely to a wider column limit, and these files were never run through it again.

I could hand-fix the worst lines, or put `clang-format off` around the tables to keep their current shape. I would rather run the formatter over each file and accept its output whole. That keeps the check mechanical, and the next person doesn't have to guess which regions are exempt. A few results read worse than before. The concatenations that start with a raw header literal now split across three lines, with `a` indented deeper than the adjacent literal. The stale-temporary-file cases get packed up to two to a line, so the comment "a save still at work" sits next to a pair of entries. I accept that for now rather than add suppressions. A later readability change can restructure that table if it matters.

The main risk is changing a string's value while reflowing. Raw strings cannot be broken, so lines that hold long raw record literals, such as "path not a string", simply move onto their own line and stay long. Where a raw literal sits next to an ordinary `"\n\"/w/a.md\":"` literal, the line break falls between the two. Adjacent literals still concatenate at compile time, so the document text each case feeds to `loadText` is byte-identical. The multi-line lambda for the `/w/key.md` case changes only braces and indentation. Its body still adds the `typedLinks` frontmatter key with the same two list items.

Nothing in the test expectations moves. The case names, expected key lists, `Owner` checks and the size comparisons in the damaged-record loop keep their meaning. In the source files, the reflowed boolean chains in `decodeRecord` and `operator==` keep the same operands in the same order. The `encodeDocument` call in `writeDocument` keeps its `fchmod` and `fsync` conjunction. The `open` flags in `listFolder` are unchanged, and the `includesRemoteLinks` and `contextOnly` loop in `decodeRecord` is the same. Moving `<time.h>` after `<sys/stat.h>` only sorts the system includes. I should still check that no header in that group depends on include order. Any other file touched by the same formatter run probably needs the same treatment in this pass, so the tree is consistent at one point.

No new test is needed, because the point is that nothing observable changes. The existing parse-cache suite serves as the guard. The layout cases, the broken-document list, the strict other-reader records, the typed-link skipping cases and the stale-temporary-file cleanup should all pass exactly as before, without any expectation edited.

Beyond that, I want a formatter dry run with errors enabled over these files to report no differences. That proves the result is stable under the formatter rather than merely close to it. I also want to read the reflowed string concatenations once more by eye, since a misplaced `+` next to an adjacent literal would still compile but change a document.